The network window has no place that shows what the current TUK guarantees, the odds of winning and what playing it costs. A "Jamstvo TUK" window is wanted. The price of one combination typed there should survive restarts, just as the 39 percentages already do.

ProbabilityStore already keeps the 39 percentages in an INI file under the user scope, with "Drevalmark" as the organisation and "KVIRO" as the application, inside the group named by kGroup. The new guarantee window has a price field that needs persisting. I don't want to widen ProbabilityTable or the save signature, because the price is not a probability and the table code should keep its shape. So I'm adding two free functions next to the class that read and write a separate key, "Cijena kombinacije", in the same group. That keeps a single settings file.

On load, a missing key, a value that isn't a number or a negative value all give 0.0. I'm relying on toDouble's ok flag and the bound price >= 0.0. The save calls sync and reports failure through the QSettings status, the same pass/fail style as save. Elsewhere, the network form needs the button, the Ctrl+J shortcut and refresh calls after ShowMREZA and ShowTUK. A test should check that the window follows an optimiser run and that the price survives a round trip.